Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some one-line switch cases, structs and loops are written in a style the formatter would not produce. The UserDefaults tests are among these files. Running the formatter over the tree should leave them untouched, and future diffs should not carry unrelated reflow noise. Behaviour must not change.

In this test file, two spots break the line-length rule. The registerDefaults call in StoredValuesWinOverRegisteredOnes passes its whole initializer list on one long line. In ObserversSeeChangesOfTheEffectiveValue, both addObserver calls fit their lambdas on single overlong lines. The companion sources have the same kind of drift: an overlong LV_LOG call, a one-line removeObserver body, access specifiers that are not indented, and switch cases that put the return on the same line as the label. This points to a formatter pass over the whole tree, not hand edits to one file. I apply the formatter's output as it is. Choosing my own line breaks would just make the next run churn the file again.

The registerDefaults list moves onto a continuation line. The first addObserver call breaks after the key and aligns the lambda under the open parenthesis. The second one breaks after the equals sign instead, because that is the layout the formatter picks for it. Only whitespace and line breaks may change. Tokens, key strings like "BrowserFileSelect" and "ShowOnlyPCDFiles", expectations, and comments such as "unchanged: no call" stay exactly as they are. No new test is needed. The existing tests should simply compile and pass as before, and a formatter check over the file should report nothing.